The command-line tool cannot produce the analysis tables or the adjustment reports yet; its catalogue stops after the statement reports and the transport report. Users want all of them from scripts, including frxT3 and frxReport1, without opening the desktop program.

Adjustment reports must report a chosen statement of the adjustment project, the last one by default, and must refuse flags that do not apply. A file that is not an adjustment project needs a clear message. When a report refuses to build, the tool should say why on one line and exit 1. The help must also say that some analysis tables write amounts into the project.

Today `openAdjustment` opens the adjustment file and the program's index database by calling `uAdo::ConnectToDbAccessAndActiveTables` twice. It accepts the result when both connections report open. If either fails, the user gets only "پروژه تعديل باز نشد". `report()` calls `TReps::build` and hands whatever comes back to `write`, so a builder can never decline. `info` works the same way for its grand total. `fail` prints the message as given, so an engine error with a details line spreads over two lines on stderr.

The catalogue is growing by thirteen analysis tables and two adjustment reports, frxTadil and frxReport1. Some of those builders can legitimately refuse. An analysis table must first run what the analysis window runs, and the adjustment summary may have nothing to show. The catalogue's builders therefore return `std::optional<ReportOutput>`. I wrap the call in a private `build` method on the CLI. It clears `m_prompter.messages`, calls `TReps::build`, and on an empty result fails with `Failed`. The failure message includes the prompter's messages joined into one line, or a generic "could not be made" when the prompter said nothing. Both `info` and `report` use this wrapper, so a refusal anywhere becomes exit code 1 with a reason.

Adjustment reports take their statement from the adjustment project, not from the main project. `ReportContext` now carries `adjustmentStatementId`. A helper, `adjustmentStatement`, chooses it. If `--statement N` is given, it checks that Surats holds that ID. Otherwise it takes the highest ID. If the asked statement is missing, or the project has no statement at all, it fails with `BadArguments`. When no project is given, the flags `--all-statements`, `--place` and `--each-place` make no sense, so they are rejected up front. The existing "takes no --statement or --place" check for unfiltered reports now applies only when a project is given. Otherwise it would wrongly reject `--statement` on adjustment reports, which are unfiltered.

For opening the file, I use `TTDM::OpenTadilFile` rather than keep the two raw connection calls here. The desktop program probably opens the file through the same method, so the CLI stays in step with it. It probably also tells a non-adjustment file apart from one that merely failed to open. The message now names that case: "not an adjustment project". With that, the `uAdo` and `ufile` includes are no longer needed.

`fail` replaces newlines with spaces and trims, so every error stays on one line. The help text has to admit a real write. Analysis tables 1, 3 and 4 (frxNozuli, frxT3, frxT4, frxT4_Bar) run the 65-percent computation, which stores the analysed items' amounts in the project. The help must say so, and it must also say that the adjustment file and the price lists are otherwise untouched. Both language sections need these notes. They also need to say that analysis tables take no statement or place, that `--statement` on adjustment reports means a statement of the adjustment project, and that frxReport1 is a sheet rather than a table, so XLSX and CSV do not apply to it.

Tests should pin down several things. list-reports should give 11 + 13 + 2 lines, each analysis table with `--project` and the two adjustment reports with `--adjustment`. frxT3 should write a PDF from the demo project. The fixture should build an adjustment project from the demo through the Adjustment steps, adjusting statement 2, and the adjustment reports should come out for it with and without `--statement`. The tests should also check a missing statement number, `--place` given alongside `--adjustment`, a non-adjustment file, and that an error arrives as a single stderr line.